When the test window opens, its recovery of an interrupted save or withdrawal is reported only in part. Only skipped numbers get a message, and one counter failure is folded into a generic error. The full recovery result should reach the user, told the same way as after a live withdrawal or save.

Today the header's NumberNotes keeps a QStringList of pre-worded skipped messages and an optional TovixError. showNextNumber runs RecordStore::recover and turns each skipped number into text with a local withdrawnButSkipped helper. It also wraps counterFailure in a TovixError(PathFileAccess), so the structured result is lost early. Other outcomes of recovery, such as work files left behind, probably have nowhere to go. The comment I want on the new member lists its skipped numbers, counters not written and work files left. Since RecordStore now offers tellRecovery, tellNumberSkipped and tellCounterNotWritten, I keep the whole RecoveryResult in NumberNotes and let tellRecovery report it. That way the window and the store word things the same way.

The include of record_store.h moves into the header because the struct now holds that type. problem stays, but only for a thrown recover or unreadable stored tests. showNextNumber must not overwrite a recovery problem with the unread error, so it checks notes.recovery.problem too. Tests should pin that a recovered skip and a counter failure are each told exactly once.